A few lines in the device wiring tests run past the project's line-length limit. One is the comment above the simulated-spirometer stroke test. The other is the Shell construction in the test where what the program writes into the simulated spirometer survives a restart. These should be wrapped to the project's usual formatting so the formatter check passes and the file reads consistently. Test behaviour must stay the same.

The two-line comment above SimulatedSpirometersBlowSyringeStrokesWhileACalibrationRuns puts too much on its first line. The line ends at "and a person rests at them otherwise;", which probably exceeds the configured column limit. I rewrap it so that "otherwise;" starts the second line. The wording stays exactly the same.

In the test that resets the shell and builds a new one around `next`, the std::make_unique<Shell> call is wrapped with arguments aligned under the opening parenthesis, and the lambda sits on its own line. The formatter probably prefers breaking right after the parenthesis and putting all arguments on one indented continuation line when they fit, so I switch to that layout. The arguments are `next`, `messages`, `time`, the ShellOptions with core::default_data_folder(), empty braces and "spiro100", and the empty callback. They stay identical and in the same order. This is formatting only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further differences in this file.